An in-place conversion that fails partway must never lose the file's bytes. Either the name holds the original again, or, when the restore itself fails or cannot tell its own output from another file, a backup holds it. Today this is only proven on the real system by the strace suites, which are slow and narrow. We want a unit test that forces every call of a run to fail in each way it can, and then every extra call of the restore after each failure. It should run under both the POSIX and the Windows rules, and also cover other processes acting meanwhile. Each case should be checked against the exact files it must leave behind.

The fixture in this test file converts real files through helpers like Path and Get, for example KeepsPermissionBitsAndOwner. That checks the happy path and metadata, but it cannot reach the failure branches of ReplaceInPlace. Those branches cover a write that stores half its bytes, a Create whose file exists but whose identity is lost, a Settled check that fails because someone appended to the backup, and a restore that fails again. ReplaceInPlace takes a FileSystem, so an in-memory implementation, MemoryFileSystem, can count each operation's calls and fail any chosen one. The test drives ReplaceInPlace through it.

I don't want a hand-written list of failure points, because it goes stale as soon as the call sequence changes. Instead I run a clean conversion once per rule set and read its per-operation call counts. For every operation, every fault that operation admits, and every call number up to that count, I add a single-failure row. I then run each of those rows and look at calls beyond the clean run's counts. These are the restore's own calls, and each becomes a second-level row that pairs the first fault with a plain error there. FaultsOf gives the possible faults: short and error for Write, error and unknown for Create, error otherwise. Under Win32, Claim, ClaimedElsewhere and Settled have fixed answers, so they get no faults. I also seed a leftover f.crv#001 containing "old". That way the free-name search has to ask about a taken name, and the backup lands at f.crv#002. Every case also checks that the leftover survives untouched.

The expected outcome per row follows a few rules. Only a first fault in IsPresent or Remove may still end in success. A failed IsPresent just misses a free name. A failed Remove leaves the backup behind, so then the name holds the converted bytes and the backup stays. Every other row must report failure. After a failure, if the backup still exists and the row is either a double failure or a Create with unknown identity, the name may hold anything. In that case I drop it and require the original in the backup. Otherwise the name must hold the original and nothing else may remain.

Interference by other processes goes in a separate table of cases, each with an action run before the first call of a chosen operation. A program appends to the backup before Settled. The output is replaced before Settled. The name is taken before Create, under both rule sets. The leftover or the file itself is claimed by a run still going on. The test states exactly what each case leaves. For an append, the name gets the original plus the appended bytes. A replaced name is kept, with the original in the backup. A claimed file stays untouched. The header comment asks that new restore cases be added here as rows.

For readable failures I add Describe, which names the rules and each injected op, call number and fault under SCOPED_TRACE. Its op-name array must stay in the same order as the Op enum, and its fault names in the order of Fault. The file needs functional, vector and the new header.

Finally I pin the row counts: 19 single failures plus 22 restore failures under POSIX, 41 in all, and 16 plus 20 under Windows, 36 in all. If the call sequence changes, these counts tell the maintainer to check that the enumeration still covers what it should.